All headers sit in one flat include space, and the code lives in short top-level namespaces such as shell, comm and meter. Names like "Errors.h" or "Reading.h" say nothing about which layer they belong to, and bare namespaces like shell and comm could clash with other libraries. Please arrange the sources into folders by layer (the main form, the serial link, logging, the meter model, the shell helpers, test support), include them by path, and put every layer under a single project-wide namespace. Behaviour must stay exactly the same, and the tests must keep passing unchanged in what they check.

Right now this part of the main window, which covers the single read, the run loop, the comm-event handler, the console and the logging, includes a dozen headers by bare name: "Clock.h", "Errors.h", "Framing.h", "SerialLink.h", "ViewText.h" and so on. It uses three unrelated top-level namespaces. Framing, the error codes and the serial link sit in comm. Reply splitting sits in meter. Dialogs, the history walker, the lamps and the view-to-QString helper sit in shell. From an include or a qualified name alone, nobody can tell which layer a piece belongs to, and a bare shell or comm namespace is likely to collide with something else.

The cause is structural. Everything was put in one directory and one namespace per concern, with nothing tying them into a project. I am giving each layer its own folder: forms/Main, link, log, meter, shell, and support for the test harness. Includes will use those paths, and the namespaces will nest under vx as vx::shell, vx::link and vx::meter. The old comm layer becomes link, so its namespace and folder share one name. I also want the helper that turns a std::string_view into a QString to say what it assumes. fromView becomes fromLatin1View, and it lives in shell/Latin1View.h in place of ViewText.h, because both callers here pass Latin-1 text: the reply-kind label in the dropped-characters message and kLogFilter.

I considered keeping the flat layout and only wrapping the namespaces, or adding include directories so the bare names still resolve. Either would leave the ambiguity that prompted this. Path-qualified includes make each dependency's layer visible at the use site. I also considered putting a using-directive at the top of this file to keep the short names, but that would hide the layering again. So I qualify in full, and keep only one using-declaration, for fromLatin1View, as the file already does for its helper. The longer names push a few calls past the line limit, such as splitReply with its designated initializers and one dialogs().message call, so those get rewrapped. Only the wrapping changes.

Behaviour has to stay identical, and that covers the edge cases. collect still appends to the buffer and uses framing's replyComplete and dropLast. A buffer over kReplyLimit without a terminator is still cleared and reported as dropped. A failed SendCommand still compares against kNoError and resets single_read or SendScpi. The save dialog request keeps the same title, filter, initial directory and empty file name, and ReportConnectionError is still called with the no-error code on cancel and on success. Each of these is only a rename, so any spot I miss should fail to compile and not change what happens at run time.

Beyond this file, Main.h's forward declarations and the MainServices members have to move to vx::shell and vx::link, along with every shell:: control pointer type. The tests need the same treatment. The reading tests and the connection tests use shell::kLampGreen, meter::Reading, shell::Dialogs::Icon and shell::SaveFileRequest, and they include harness headers that now live under support/. The build files still need a look so the new folders are on the include root and the moved sources are listed. Any other module that uses comm:: or meter:: also needs a check.

No new test is needed, since nothing observable changes. The existing tests should keep asserting exactly what they do now. That means the split of primary and secondary values by lamp colour, the readingShown payload as a meter Reading, the Latin-1 refusal dialog and its Exclamation icon, the save-request fields, and the lamp colours after connecting. If they compile against the new names and still pass, the move is complete.